Tests that read the real Outlook DBX store from the shared corpus quietly skip when the file cannot be read, so a run can look green without ever touching the real data. A missing or unreadable corpus file should be handled the same way by every such test, in one place, instead of each test repeating its own access check.

Today the CLI test RealStoreSavesAndSearchesEveryMessage opens with its own check: if access on kCorpusDbx for R_OK fails, it calls GTEST_SKIP with "corpus not present". The DbxCorpus reader test does exactly the same thing with the path it builds from KESTREL_SHARED_DIR. Because each test writes its own copy, nothing says what should happen when the corpus is absent, and any change to that policy has to be repeated by hand in every test. I want a single REQUIRE_SHARED_FILE macro in a shared SharedCorpus header, and both tests will call it instead of the access check.

In this file that means including SharedCorpus.h and replacing the check with REQUIRE_SHARED_FILE(kCorpusDbx). It has to be a macro rather than a function, because GTEST_SKIP and the assertion macros only return from the function they are written in. Whether a missing file should skip or fail still depends on what the header does, and I need to look at that. The property to keep is that when the file is readable, the test goes on to run save-eml on every message exactly as it does now.